The async and demand pacer ramp editors share one layout routine, so every label comes out the same size in both. The demand editor's form was laid out differently, though. Its jacks, load, ohms and seconds labels are narrower than the async ones. Its BPM unit label beside the auto-increment box sits a little higher and is wider. The async editor's sizes are already right and should not move. The demand editor should match its own layout. Mismatched label boxes can clip or overlap text and make the two editors look wrong against their forms.

Today XPacerRampConfig::CreateEditorControls places every control with literal coordinates, and the only per-editor data comes from the Design struct: settings frame name, the flags, width, height and help top. So lblInputJacks is always 1695 wide, lblLoad 1335, lblOhms 855, lblSec 615, and lblBPM0 sits at top 2660 with width 615, no matter which subclass is built. Those are the async editor's numbers. The demand editor needs different ones, and nothing in the shared code lets it say so.

The difference follows a simple pattern. For the jacks, load, ohms and seconds labels, the demand widths are each exactly 120 less than the async ones: 1575, 1215, 735 and 495. The brand label stays at 1575 in both. So I don't need a width per label. One trim value in Design covers it, with 0 for async and 120 for demand, subtracted from those four widths. The BPM label doesn't fit that pattern. Demand wants top 2655 and width 975, against async's 2660 and 615. I'll give it its own two Design fields, Bpm0Top and Bpm0Width, and not try to stretch the trim to cover it.

I could instead add a virtual hook, or have the demand subclass resize controls after the shared routine runs. I prefer keeping it data-driven. Design already carries the per-editor differences and each constructor fills it in as one aggregate. Extending it keeps both editors' layout in one place and avoids a second pass that moves controls around. The cost is that every Design initialiser has to grow by three values, in the order the header declares them: trim, then BPM top, then BPM width. The async constructor becomes 0, 2660, 615 and the demand one 120, 2655, 975. If any other code builds a Design, it would need the new fields too, and that still needs a look.

On edge cases: with a trim of 0 the async layout is unchanged, which is the main thing to protect. I must not apply the trim to lblBrand, because its width is the same in both editors. I also leave the label tops and left positions alone, except for lblBPM0's top. Labels like Label2 and lblAutoInc keep their fixed sizes, since only the listed ones differ.

Tests should pin the exact widths for both editors. For async: 1695, 1335, 855, 615 for the trimmed labels and 1575 for brand. For demand: 1575, 1215, 735, 495 and 1575. The demand tests should also confirm each label's top is unchanged, so the trim can't accidentally move anything vertically. lblBPM0 needs explicit checks in both editors: width 615 and top 2660 for async, width 975 and top 2655 for demand. A shared table of label name, async width, demand width and top keeps the two fixtures consistent. It also makes it obvious when a label is meant to be the same in both, as lblBrand is.